When a key with '=' is followed by a lone carriage return (a line rewritten in place) and then the value, the value should be found and removed just as if a blank stood there. Today that case goes a separate next-line route that can miss it.

In key_word_value, after an '=' the code skips blanks, form feeds and vertical tabs. If it then meets a lone CR, one not followed by '\n', it hands off to next_line_value as though the value sat on a new line. That helper is strict: after the value only a ',' or ';' and blanks may come before the line end, and it checks value_is_secret. So "key=\rvalue more text" probably goes unredacted. A lone CR only rewrites the line in place, so the value belongs to the same logical line, much as after a form feed.

I fold the lone CR into the skip loop instead, so the normal value scan applies, quotes included. A CRLF still stops the loop, so the value stays empty and is not pulled from the next line. For "secret=\r" at the end of the text, the CR is skipped and nothing follows, which keeps the expected empty removal. Tests should cover a lone CR followed by a value and more text, a CR at the end of the text, and a CRLF after '='.